When Newton uses all its iterations at a step too short to be cut again, the run accepts that step and goes on without saying so anywhere except in the iteration lines of the console. A user looking only at standard error, or at the --summary output, has no way to tell that some states, and the results built on them, may be wrong. The run should name the first such step and its time as soon as it happens, and report at the end how many steps there were. The summary should count them too. The console and the listing should stay exactly as they are.

In ONESTP the result of NEWTON goes straight into PASDEC. When PASDEC returns Accept, STEPAC runs and the step is taken, whether or not Newton converged. An unconverged step reaches Accept when the time step cannot be cut any further. Nothing records that this happened. The only trace is the ITERK value on the console's iteration lines. So I keep the converged flag in a local before the switch, and on Accept with no convergence I call a new UNCNVG before STEPAC.

I don't want to warn on every such step. A bad deck can hit this many times and flood standard error. Failing the run would change its behaviour, and the point here is only to make the problem visible. So UNCNVG counts every occurrence in NUNCNV. On the first one it stores the step and time in IUNCN1 and TUNCN1 and writes one detailed warning through runWarning. That warning gives the step, the time, MAXIT, and the step length that cannot be cut, and points the user to the iteration lines and the material balances in the listing. UNCSUM writes a closing count, but only when there were at least two such steps. With exactly one, the first warning already says everything. The three counters go in RunState next to the other per-run warning state, starting at zero. RUNSUM adds a line after the STEPS line only when NUNCNV is positive, so runs that converge get the same summary as now. UNCSUM still has to be called once at the end of the run, and I need to look at where the run finishes to place it after the last step.

This breaks an existing test. The pvt_initial deck, with its table cut at 2514.7, also fails at the smallest step, so the blanket count of "warning:" would grow. I'll count only the text that belongs to the PVT warnings ("data group DATA 40C") and add a comment explaining why.

The new test cuts the table at 2014.7 so that Newton fails several times. Rather than hard-coding step numbers, it works out the expected first step and count from the console. It parses the ISTEP/ITERK lines. A step counts as unconverged if its last attempt ended at 15 iterations, which it detects when the step number changes, and it also checks the final step after the loop. It requires at least two such steps, so that the closing count line has to appear.

The test then checks three things on standard error: the first warning with the right step, the detailed sentence appearing exactly once, and the count line with the right number and first step. It also checks that neither the console nor out.lis contains "without converging". A second run with --summary --quiet has to print the STEPS ACCEPTED WITHOUT CONVERGING line with the same count and first step.